Several source files in the Qt interface no longer follow the project's formatting conventions. Project includes are not in alphabetical order: some "guida/…" and "widgets/…" headers sit at the top of the block, away from where they belong. A few calls to Aspetto::Etichetta and similar constructors are wrapped in ways the formatter would not produce. This work-summary screen is one such file. It should be brought back into line so the formatter reports no differences. This keeps later diffs small and readable. Behaviour must not change in any way.

In this file the project-include block starts with "guida/Guida.h" and "widgets/ImmagineAttiva.h" ahead of "core/…". "widgets/Elenchi.h" sits in the middle, and "core/summary/Riepilogo.h" comes before "core/archive/Scheda.h". These look like headers that were moved or renamed into the guida and widgets folders without the includes being re-sorted. The fix is to sort the block alphabetically by path. That puts "core/summary/Riepilogo.h" after "core/archive/Scheda.h", "guida/Guida.h" after "esami/NomiEsami.h", and both widgets headers last, after "trends/Andamento.h".

Apart from the includes, CreaControlli wraps infIntervallo and infTotKmPercorsi by continuing the arguments under the open parenthesis. With the current column limit the formatter prefers to break after the "=" and keep the whole call on one continuation line. The neighbouring lblIntervallo call still needs the old aligned wrap, so I leave it alone. In btnTabellaClick the TTitoloProspetto initializer packs both dates onto one line. That line runs past the limit, so each Rifila(Piattaforma::Da1252(…)) argument gets its own line, aligned with the others.

I could hand-edit only the lines that look wrong. Running the project's formatter config over the file is more reliable, and it matches what is happening in the sibling files. Those files get the same treatment: includes re-sorted, stray blank lines dropped, and long ternaries and lambda arguments re-wrapped. Reordering includes carries a small risk if any header depends on an earlier one being included first. Every header here should be self-contained, but that is worth checking with a build.

Nothing executable changes. The label names, texts, fonts, colours and alignment loop are untouched, and so is the prospetto printing. A rebuild with no new warnings, plus running the formatter in check mode with no reported differences, should confirm the change. Any existing tests of the summary screen or TProspetto output should pass unchanged.